Converting narrow text (UTF-8 or the ANSI code page) to wide text on Windows always asks the system twice, once for the size and once for the data, even when the caller's buffer is plainly big enough. That doubles conversion work on hot paths such as loading markup, so the common case should take one pass.

Today MultiByteToWide refuses inputs over INT_MAX, picks CP_UTF8 or CP_ACP, and then calls MultiByteToWideChar with a null buffer to learn `needed`. Only afterwards does it deal with the caller's buffer. The sizing call decodes the whole input just to count, and it is wasted whenever the caller already passes `capacity >= count`. That holds because no byte produces more than one UTF-16 code unit: a four-byte UTF-8 sequence becomes a two-unit surrogate pair, and a double-byte ANSI character becomes one unit. The portable decoder is getting a matching direct-write path, so I keep this side on the system call rather than hand-decoding.

When `out` is non-null and `capacity >= count`, I convert straight into `out` with `count` as the limit and return the result, or 0 if it is not positive. This matches the existing `needed <= 0` failure result. Smaller buffers still go through the sizing path, which is otherwise untouched. Tests should check that ASCII, multi-byte UTF-8, supplementary characters and ANSI input give the same counts and contents whether the buffer is exactly `count` units or larger. Zero-length and undersized buffers should also keep their current results.